Point-index queries in the wall graph code don't match the geometry they are used for. The box query always adds a full grid cell on every side, whatever the test that follows actually needs. The segment query has no notion of the on-segment tolerance. The split pass can therefore miss an end point that a drifted face still reaches, or it gathers far more candidates than necessary. Callers should get candidates bounded by the tolerance they actually test with. Finding a face end by position should be cheap too.

Right now `PointIndex::inBox` pads the box by one cell on each side, and `nearSegment` just hands the segment's bare box to it. So the reach of a query is always one cell, whatever the caller's tolerance is. In `SplitAtJunctions` the face's `Reach` box is built from the `IsPointOnSegment` ellipsoid, but the candidates come from the one-cell padding. Those two only agree by accident. Also, each split moves `f->end` to a point on the face that lies only within tolerance of it. The code keeps the old `Reach` for the rest of the loop even though the face has shrunk.

My plan is to make the reach explicit. `inBox` will cover exactly the cells the box touches. Callers that want more grow the box themselves: `nearSegment` will take a `reach`, and a new `within(p, reach, ids)` will cover point lookups. The ellipsoid formula moves into `graph_index::OnSegmentReach`, and `SamePointReach` sits beside it, so the grid queries and the per-face test use the same number. The split pass will query with the `Reach` box plus a slack of four times its margin to absorb drift, and it will rebuild `reach` after each split. `inBox` still returns false when the box covers more than nine cells beyond those in use, and the caller then falls back to scanning every id.

`slotOf` and `head` move inline into the header so lookups are cheap. In `PendingEdges::take` a linear `std::find` replaces the lazily built map, since an out-of-order take now happens roughly once per graph. I still need to check every other caller of `inBox` and `nearSegment`, because the one-cell padding is gone. Tests should pin down a point just outside the old one-cell margin but within reach, points exactly on cell boundaries, and a face split many times that still finds the junctions on its far part.